When the Initiator runs on another system or architecture (Linux vs Windows, 64-bit vs 32-bit), the Responder stores its library update anyway. The host can never put that file in place. The Responder should keep only an update that is a library for its own system, and should log why it drops any other.

Today receiveLibraryUpdate takes no arguments. It writes the "dyadc.dl_" series beside the installed library and returns ok once the last block arrives, whatever the file is. That makes a Windows DLL sent to a Linux Responder, or a 32-bit build sent to a 64-bit one, look like a good update. The file is only a problem once it is complete, so I check it at that point. I read its headers through a new platform libraryMismatch check, which covers ELF word size, byte order, machine and program interpreter on Linux, and DLL versus program and machine type on Windows. If it doesn't match, I remove the file and log the reason. The path variable has to move out of the blockFirst branch so the check can use it at the end.

I signal the outcome through a kept out-parameter, still returning ok, rather than inventing a new Result. The transfer itself did succeed, and callers need to go on announcing. answerInitiator will take a declinedVersion so that the returning Initiator's same version is answered as equal, not offered again. Tests should pin down three cases: a foreign library ends with ok, kept false and the file gone; a matching library is kept; and *kept is false on every early return.